When settings are committed, the scanner exclusion list sent to the agent holds only the user's rows. The paths that are always excluded, /proc and /dev, get dropped, so the agent can end up scanning them. Every stored list should include them, after the user's own entries.

At present the commit path hands the agent the user's ScannerExcludedPaths exactly as edited. In the test AllReadyAllInPlaceAndTheAgentAskedOnce, the one message sent carries "/new" for Scanner/ScannerExcludedPaths. The fixed exclusions /proc and /dev are probably shown in the UI as rows that cannot be removed, but they are not part of the edited value. Anything that stores or sends that value loses them. The fix belongs where the list is serialized for storage and for the agent, so that every stored list carries them, not in one caller alone.

The always-excluded rows should come after the user's entries, giving "/new,/proc,/dev". If the user already typed /proc or /dev, it should probably not be written twice. Whoever reads the list back into the editor still needs a look, so the fixed rows are not then shown as user rows. The test should pin down the exact joined string sent to the agent and that the agent is asked only once.